The session tracker that splits scripts works out sql_mode and character_set_client values itself, and some of those values come out wrong. REPLACE over @@sql_mode acts on the script's own text, while the server keeps the modes in capitals and in its own order. A user variable can be changed by a trigger after the script sets it. Under sql_mode ORACLE, a bare BEGIN or a DECLARE section opens a block. In each case statements end where the server would not end them. Only values the tracker can read for certain should settle the reading. Anything else should be left to the server.

Today `Primary` and `Evaluate` compute a lot. They handle CONCAT, CONCAT_WS, REPLACE, UPPER/LOWER, IFNULL/COALESCE and parenthesised `(SELECT ...)`. The tracker also keeps the whole sql_mode text in `sqlMode_` and hands that text back for `@@sql_mode`. That text is only what the script wrote. `SET sql_mode = LOWER('NO_BACKSLASH_ESCAPES,ANSI_QUOTES')` is stored by the server in capitals. A later `REPLACE(@@sql_mode, 'NO_BACKSLASH_ESCAPES', '')` finds the word on the server but not in our lowercase copy, so we keep the wrong flags. Getting this right means copying the server's normalising, ordering and validation. I would rather stop evaluating: a function of any kind is worked out by the server alone and leaves the value not known.

With that, `sqlMode_` loses its purpose, and so does the public `SqlMode()` accessor. `SetSqlMode` then applies only the flags, from a text, a Mode or a number. `@@sql_mode` yields a Mode built from `reading_` when the modes are known. `SetUnknown` only clears `ModesKnown`. Callers of `SqlMode()` elsewhere still need a look.

Copies are a separate problem. `SET @s='latin1'; INSERT INTO u ...; SET character_set_client=@s` is wrong if a trigger on `u` reassigns `@s`, and the tracker cannot see that. Refusing copies outright would make the common dump pattern `SET @OLD_SQL_MODE=@@SQL_MODE ... SET SQL_MODE=@OLD_SQL_MODE` unknown, which is too harsh. So I mark each `Value` as literal only when the statement itself writes it: strings, integers, bare and quoted words, X'..', an introducer's string, and the charset word in SET NAMES. A variable lookup copies the stored value but clears `literal`. When `SetSqlMode` or `SetCharset` takes a non-literal value, I set an `unsettled_` flag and expose it as `Unsettled()`. A caller that runs statements can then ask the session afterwards, and one that cannot reads on as the copy says. The flag resets in `Start` and at each `Follow`, so it describes only the last statement. `EXECUTE IMMEDIATE` should follow its text only when that text is a literal, since a copied text could also be stale.

Removing the parenthesised branch changes `Evaluate`. It no longer needs to stop at `)`, because nothing evaluates inside parentheses any more. A `(` primary now falls through as unknown, and the rest runs to the next comma. A literal followed by `)` or anything else now counts as "more". That probably makes it unknown in the code after the scan loop, which is the intent.

For blocks, `Compound` accepts BEGIN only with NOT ATOMIC or a label. Under ORACLE a bare BEGIN opens a block, and a DECLARE section can come before one. I could track whether ORACLE is on, but the mode might itself be unknown. Treating BEGIN in any form, and DECLARE, as a possible block in every mode is simpler. A transaction's BEGIN or BEGIN WORK names no setting, so scanning it as a block leaves the reading alone. `MayChange` needs DECLARE added for the same reason.

Tests should pin down several cases. The two ORACLE cases, bare BEGIN and DECLARE ... BEGIN, should both switch to cp932 inside the block. The trigger case should change `@s` between the SET and its use. The LOWER-then-REPLACE case should use a line whose split differs with and without NO_BACKSLASH_ESCAPES. The existing split case that relied on CONCAT and REPLACE should move to plain literals, still covering SESSION, @@, := and the numeric form.